A button should repaint in the new colours when the palette of the widget it sits on changes, as long as its colour scheme is UseWindows or UseContainer. A Custom button must keep its own colours. Nothing guards this today, so a regression in recolouring would go unnoticed. Separately, transparent parts of icon pictures should follow UseMaskColor the way the mask colour does.

The harness gives me a host widget, the button, and oleAt to read a pixel of the drawn surface as an OLE colour. I can loop over the three schemes: set the scheme, sample a face pixel at (5, 12), then give the host a palette where both Button and Window are (10, 200, 30). I set both roles because UseWindows probably reads one and UseContainer the other, and I don't want the test tied to that detail. In OLE order that colour is 0x1EC80A, so the check is whether the sampled pixel equals it, compared against the expected "follows" flag.

For Custom, "not equal to the new colour" alone is too weak, because any unrelated change would pass. So I also record the pixel before the palette change and require it to stay the same. The scheme goes into the failure message so I can tell which case failed. The icon fix lives elsewhere: pictures with an alpha channel get flattened onto m_colors->mask before being handed to look.picture.